What is known about each file format (its names, its extensions, whether it can be read or written, whether it is a bitmap font, whether it needs a cell size) is spread over several separate helpers that the command line and the dialogs each consult. Every new format or fix has to touch all of them, and they can drift apart. I want one description per format that the convert and import commands, the file dialogs and the app all read the same facts from. Command-line behaviour and messages should stay as they are, except where a format cannot be read or written.

Right now `RunConvert` works out the output format from the `--to` option through `FormatFromName`, or from the output file's extension through `FormatFromExtension`. Both return an `std::optional<int>`. It then asks `IsWritableFormat` whether the format can be written and calls `FormatName` to build the error text. The input side goes through `InputFormatOf` the same way and asks `IsBitmapFontFormat`. Each of these is a separate lookup returning or keyed on an int, and `FormatNameList` builds the usage hint. Each fact about a format lives in its own function, so a format's name, extensions and abilities can disagree without anyone noticing.

I want a single table of format entries. Lookups by name or by extension return a pointer to an entry, or null, and the abilities are fields on that entry: `write`, `read`, `bitmapFont`, `needsCellSize`. One option is to keep the int-returning helpers as thin wrappers over the table. I'd rather not, because then two ways of asking stay alive. Returning the entry lets callers read what they need directly. Since `--from`/extension and `--to`/extension follow the same pattern, one `FormatOf(file, parsed, option)` can serve both and replace `InputFormatOf`. The name list then takes a predicate. Convert lists every format when it cannot tell the output type, and the "can be read but not written" check sits right after that, so the message stays accurate. Import lists only the formats whose `read` is set.

There are edge cases. `keptCodesInput` used to compare an optional directly with `kFormatOutline`. With a pointer I need an explicit null check before reading `format`. The "not written" message used `FormatName`, and now takes `names.front()`, so the first name in each entry has to be the one users know. I should check the table's order for that. `FormatOf` no longer checks readability for the input. That is fine there because it only decides `bitmapInput`, but on the import side a known but unreadable format must now be refused with the same messages as an unknown one. `TakeOutputFontOptions` and `FileChoice` still take the int, so I pass `format->format`.

The other users have to move at the same time. In the import file, `TakeBitmapOptions` and `OpenInputFile` should use `FindFileFormat(...)->bitmapFont` and `needsCellSize`. The preset import prompt and the Qt dialog's import position helper should use `ImportTypePosition` instead of `*format + 1`. `ReportBitmapImport` in the app needs a null-guarded lookup. Every include of `cli/format_names.h` and `formats/format_extensions.h` becomes `formats/format_table.h`. After that, I still need to look for any remaining callers of the old headers before they can go.

The extension tests should pin down that gzip-packed bitmap fonts resolve by their inner extension, that matching ignores case, and that `.ttf.gz` and a bare `.gz` give null. They should also check that the pointer returned by extension equals `FindFileFormat` for the same format. For convert, a test should confirm that a read-only output format still gets the "can be read but not written" message with the right name. For import, a test should confirm that `--from` naming a format that cannot be read is refused and lists only the readable formats.